The code still carries the designer-default names Form1, Module1, PrtFrm, Picture1, Text3, Command2, VScroll1 and so on, and every header sits in one flat folder. A test that clicks Command1 and reads Text3 says nothing about what it does. The same goes for the code behind it.

I want the main window, the document, the print dialog and their controls to have names that say what they are. The headers should sit in folders by role. The tests should keep exercising exactly the same behaviour, so that reading one tells you what is being tested without having to open the form.

Today this test file includes Form1.h, Module1.h, PrtFrm.h and the widget headers by bare name. It builds a Module1 and a Form1, and drives controls called Check1, Picture1, VScroll2, Text3, Command1, Command2, Time and Print. It reads the result out of module.HologramField. The print-dialog test reaches PrtFrm through form.PrintDialog and touches Text2, VScroll1 and Text1. Nothing in these tests is wrong behaviourally. The problem is that the names belong to the UI designer, not to the domain. The rename has to happen across the whole project at once, and the tests have to follow it or they stop compiling.

The new vocabulary is Document for Module1, MainWindow for Form1 and PrintDialog for PrtFrm. Header paths get split by role into app/, widgets/, output/, engine/ and platform/. Members read as what they are: randomPhaseCheck, objectCanvas, thresholdSpinner, thresholdEdit, calculateButton, timeEdit, binarizeButton, printButton and printDialogHost. On the dialog they are scaleEdit, qualitySpinner and resolutionEdit. Document's HologramField member becomes field. The pixel accessors pset and point become setPixel and colorAt.

I keep the test bodies statement for statement as they are and change only identifiers. That way any failure after the rename points at a mismatched name, not at altered logic. Renaming the local variables `module` and `form` is tempting, but it adds churn without making anything clearer, so they stay.

Mapping old controls to new names needs care, because the numbered names are easy to confuse. In the main window, VScroll2 drives the threshold and Text3 holds it. In PrtFrm, Text2 is the scale, VScroll1 the quality (dots per inch) and Text1 the resulting resolution. Elsewhere in PrtFrm, VScroll2 is the scale spinner and Picture2 the page map. If any of these is swapped, the test may still compile but will check the wrong field. The "240" expectation at scale 2.5 with 600 dpi only holds if qualitySpinner and resolutionEdit really are the old VScroll1 and Text1.

Beyond this file, every other test, ComputeHologram and its siblings, and the build's include paths all have to move together. HologramProcedures now takes MainWindow& and Document&. The test helpers RecordedErrors, DialogFixture and PdfPage keep their flat includes. The tests themselves pin down the result: BinarizeThreeDots must still produce the same spun threshold, time, field and error count under a decimal-comma locale. The print dialog must still read "2.5" and show "240" without errors. Matching results before and after the rename are the evidence that nothing but names changed.